The command list in the CLI schema test (CliSchema, EveryCommandsJsonKeepsThePublishedSchema) is laid out in a way the project's formatter disagrees with. Running the formatter over this test file therefore rewrites it, which produces noisy churn and makes format checks complain. The file should be laid out the way the formatter expects, so it stays stable under formatting. The test's arguments and behaviour must not change at all.

The test builds a `measure` QStringList from the controller path and the `-a`/`-b` values. It then extends it inside the `commands` list with `--from 20,30`, `--settle 0.2`, `--repeat 2`, `--tune` and `--period 10`. Right now the `+` sits on the same line as `measure`, and the continuation lines are aligned under the opening brace. The formatter probably wants to break before binary operators when a line wraps, so it puts `measure` alone on one line and the `+ QStringList{...}` on an indented continuation. It also aligns the initializer columns in the `measure` declaration so that `QStringLiteral("-a")` lines up with the `150` column on the next line. The only change that requires is extra spaces after `path(controller),`.

I match the formatter's output exactly rather than reorganise the expression, for example by hoisting the extended list into a named variable. A hand-chosen shape would simply be reformatted again, and a restructure risks changing what is under test. Every argument stays the same and in the same order, so the strings passed to each command are identical and the test's assertions need no update. No new test is needed. The existing test already pins the behaviour, and the real check is that running the formatter afterwards leaves the file unchanged.